The application's startup code wires the message-dialog host up by hand, separately from the editor form. I want dialog handling to come with the editor window itself, so that startup only creates the form and the progress host and no dialog plumbing can be missed.

Right now main constructs a TQtDialogHost parented to the form and registers it with SetDialogHost. It then clears the registration after QApplication::exec returns, mirroring what it does for the progress host. That puts knowledge of the dialog host in the entry point, even though the host is tied to the form's lifetime. Elsewhere I am also routing worker-thread callbacks through a main-thread helper and adding a No to All button mapping, so dialog and callback handling is being consolidated in the UI layer. I am taking the dialog host out of main entirely, along with its include and the teardown call. Registration probably needs to happen wherever the form is set up, and I still need to check that it happens there. I am keeping the progress host as it is.

I am also moving the window icon so it is set after TEditorForm is constructed rather than before. Probably this is so that nothing during form construction overrides it, and I should confirm that reason. Tests should pin down several things. An engine-raised message box still appears once the form exists. No to All maps to TMsgResult::NoToAll. The dialog host is no longer registered once the form is gone, so no dangling pointer outlives it.